The engine API header holds a library-level mapping from a template's image-format number to the engine's output format. The engine should not know the library's numbering. The CLI render command and the generation code should still pick the same output format for each template format, with PNG as the fallback for unknown values.

Right now RunRender fills output->format by calling EngineFormatFromImageFormat, a constexpr switch in the engine API header. It maps the library numbering onto EngineFormat: 1 BMP, 2 JPEG, 4 WEBP, 5 AVIF, 6 TIFF, 7 ICO, 8 GIF, 9 TGA, and anything else PNG. The generation task and the job code call the same helper. The problem is placement: the engine's C-facing header ends up encoding a library concept. So I am taking the switch out of that header and giving it a home on the generation side, in a generation/engine_format.h header that the CLI and the generation files include.

Only the name and include change in this file. The mapping table itself should be carried over unchanged, PNG default included. Shimming the old name in the engine header would miss the point. I still need to check for any other callers of the old function so the build does not break. A test should pin each listed format number to its EngineFormat, and check that 0, 3 and out-of-range values fall back to PNG, because silently picking the wrong format would write files with the wrong encoding.